If I pass a terminal name on the command line and the address book holds several terminals with that name, the CLI silently uses whichever comes first and dials it. That could call a terminal nobody picked. The CLI should refuse instead, list the matching entries with their Ids and numbers, and tell the user to give --phone.

Right now resolveTargets goes through the records and appends every one whose Name matches the terminal option, or every record when --all is set. It breaks out of the loop as soon as one target is found and a terminal option was given. So a name shared by several terminals resolves quietly to the first record in order. I'll drop the early break and collect all matches. If the terminal option is present and more than one target results, I'll build a message that lists each duplicate as its Id and phone number and ends with a pointer to --phone. Then I'll clear the targets and return BadUsage, not NotFound, since the input is ambiguous rather than missing. Clearing the targets means a caller that ignores the result can't dial one of them anyway.

Callers have to tell the two failures apart. The upload command needs a switch that exits with 2 for BadUsage and 1 for NotFound, and any other callers of resolveTargets probably need a look too. The --all path must behave as before. A single match and no match should also stay unchanged. Tests should cover two records sharing one name: the result is BadUsage, the targets list is empty, and the message names both Ids.